When ConvertList.xml cannot be read at start-up, the conversion queue starts empty. The next save then overwrites the bad file, and whatever was still recoverable in it is lost with no trace in the log. The unreadable file should be kept aside under a dated name and the problem logged, while the queue still starts empty. Separately, IsQueued should report a task state rather than a bare int.

Today LoadQueueFile calls LoadConvertList and simply returns when the optional result is empty. A missing file and a damaged one look the same to it. The queue then starts empty, and the next SaveQueueFile writes over the damaged file. I want the loader to tell me which case it is. Then a damaged file can be renamed to "ConvertList.xml.damaged-YYYYMMDD-HHMMSS" with a log line under kLogTag before anything saves over it. The settings and relation loaders are getting the same treatment, so the header comment documents the same rename. The fallback stays an empty queue, because trying to salvage partial records would be guesswork. A missing file must not be renamed, and only a Damaged status triggers the rename. A test should feed a corrupt list and check three things: the file is renamed, the queue is empty, and a later save creates a fresh file. It should also check that a missing file leaves nothing behind.

While I am in the header, I am changing IsQueued to return std::optional<TaskState>, cast from the view's state. Callers then compare against named states rather than raw ints. The callers probably need a look for places where they treat the result as an int. The local task-key generator gives way to the shared NewGuid, so keys keep their GUID form.